Loading a whole menu from a script into a tree that has a view attached makes the view hear about every single item, which is slow and noisy. The view should instead get one reset around the whole load, followed by the final selection. Passing a null observer should also be harmless.

Today the MenuTree constructor points `observer_` at the file-local `g_silent`, so notification calls never need a null check. The inline `SetObserver` in the header, however, stores whatever it is given. A null pointer would break that promise, so I am moving `SetObserver` out of line and mapping null back to `g_silent`. The script reader I am adding empties the tree and appends many items one by one. Each `Append` would otherwise reach the view as its own notice.

I am using a scoped `BulkLoad` guard rather than a flag checked at each notification site. The silent observer already exists, so the guard only has to do three things. It remembers the real observer and calls `BeforeReset` on it. It swaps in `g_silent` and clears the tree. In its destructor it restores the observer and calls `AfterReset`, then `SelectionChanged` with `selected_`.

The destructor form matters because the reader bails out early when `Append` returns null or the input is truncated. The notices that `Select` sends during the load go to `g_silent`, which is why the final selection has to be reported explicitly. I still need to check that `BeforeReset` and `AfterReset` exist on the observer interface. I also need to look at what happens if `SetObserver` is called while a load is open, since the destructor restores the saved pointer.

Tests should pin down three things. A recording observer should see exactly one `BeforeReset`/`AfterReset` pair, no per-item notices, and the final selection, including for empty or short scripts. Setting a null observer should be tolerated.